This test file keeps its own line splitter, which breaks only at CR LF and silently drops a last line that has no line end. Checks on program output can therefore miss text. Every end-to-end test should split output into lines the same way.

The local SplitLines here collects only the pieces that end in "\r\n". It never splits at a bare LF, and anything after the final CR LF is thrown away. Another helper file has a fuller SplitLines that accepts CR LF or LF and keeps an unterminated last line. The cleanest fix is to move that version into the shared e2e helpers, with a comment stating its rules, and have both files use it. Patching the weaker copy in place would leave two splitters that can drift apart again. In this file that means deleting the local function and adding using e2e::SplitLines. The other file drops its declaration and definition.

The two splitters behave the same on an empty string and on text that ends in CR LF. Neither produces an empty trailing line. The new one differs in two ways: a lone LF now ends a line, and trailing text with no line end now becomes a line. Callers here that compare split output against expected lines, such as the OwnEndingLines checks, need a look, because a run whose output ends without a line end now yields one more line. Tests should pin down three cases: "a\r\nb" gives {a, b}, "a\nb\n" gives {a, b}, and "a\r\n" gives just {a}.